The description writer accepts models that the reader would refuse or would read back differently. A Scale whose mode word is not 0 or 1 gets written, even though reading those bytes fails. A FontDesc whose version is not 1 is written as version 1, so the round trip quietly changes the model. The writer should refuse both cases with a clear reason, the same way it already refuses other models it cannot store. That keeps write-then-read faithful.

Right now readScale fails at the mode word's offset when the mode is above 1, with the message "scale mode word N is neither 0 nor 1". writePayload, though, writes v.mode for a Scale without any check. For a FontDesc it always writes fontVersion, whatever v.version holds. So a bad scale mode produces bytes our own reader rejects, and a bad font version is dropped without notice. I want the reader and writer to share one rule for which scale modes are valid, and one wording for the fault, so they can't drift apart. A small isScaleMode predicate and a scaleModeFault message helper will do it. readScale uses them in place of its inline check and text, and the writer calls refuse(block, …) with the same message. For the font I compare v.version to fontVersion and refuse with a message naming the stored version 1. Coercing the version silently is the current bug, so I don't keep that. The check goes before any bytes for the value are written.

The writeDescription header comment, which lists the refusal reasons, needs both new cases. The struct comments on Scale::mode and FontDesc::version should say that no other value is stored. Tests in WriterRefusesModelsItCannotStore should set mode 2 and font version 0 or 2 and expect a refusal with the reason. Modes 0 and 1 and version 1 should still round-trip.